Keyboard handling in the Qt shell only knows X11 key numbering, and it gets other platforms wrong. On Wayland, an on-screen keyboard or a test's typing tool can number its keys any way it likes, so a letter or symbol key can be taken for a main-row digit. On Windows, the native key identity is ignored and key codes are rebuilt from Qt keys. Handlers should get the same key codes on X11, Wayland and Windows. Shifted digits must still be recognised on a real keyboard, and a virtual keyboard's keys must not be misread as digits.

Today keyCodeOf takes only the QKeyEvent. Digits and letters come straight from Qt's key. After that, any non-keypad event whose native scan code lies between kFirstDigitScanCode (10) and kLastDigitScanCode (19) is taken as a main-row digit, with 19 meaning "0". This exists because Shift+1 arrives as "!" and Shift+0 can arrive as Key_unknown, so position is the only clue. It is correct under xcb, where scan codes are X keycodes. Elsewhere the check still runs, and that is the bug. Wayland compositors number a real keyboard the same way, but a virtual keyboard assigns its own codes, so any unrecognised key that happens to carry a code from 10 to 19 turns into a digit. On Windows, scan codes mean something else entirely.

The function therefore needs to know where the event came from. I will pass it a KeySource, worked out once from the platform name by keySourceOf: "xcb" gives X11, anything starting with "wayland" gives Wayland, "windows" gives Windows, and everything else gives Other. The shell keeps this value at construction time, which is after choosePlatform has run in prepareToolkit. I considered reading the platform inside keyCodeOf on every event, but passing it in keeps the function pure and lets tests feed in each platform directly. For Wayland I trust the scan code as a position only while Shift is held. A virtual keyboard sends the digits themselves, and those are already caught by the Qt::Key_0 to Key_9 branch. A real keyboard's shifted digit still arrives as a symbol, so the position check is what catches it. Windows virtual-key codes already are the codes handlers expect, so any nativeVirtualKey from 1 to kLastVirtualKey (254) is returned as it is. A zero or out-of-range value falls through to the Qt-key mapping. Windows and Other never use the scan code as a position.

Edge cases. The keypad modifier still blocks the position rule on every platform. An unshifted Wayland key with a scan code in the digit range and an unknown Qt key now maps past the digit rule instead of becoming a digit. shiftMaskOf does not change. The header declaration, every caller in the shell, and the file's top comment all need updating.

Tests should be split into one table per source. The X11 rows keep today's expectations, now with keysyms as virtual keys. Wayland rows should check that Shift+1 arriving as "!" with scan 10 still gives 49, and that an unshifted unknown key with a code in the range does not. Windows rows should check that virtual keys pass through. A keySourceOf test should cover each platform name, including a name that only starts with "wayland".